The transfer barrier, repair kit and accessory selections each carry identical copies of the same catalogue behaviour: a CAD number that only reports "not implemented", step 2 as the only enabled step, and completion at level 2. I want that shared behaviour defined once, so these products cannot drift apart and new catalogue-style products pick it up without copying it again.

Right now CTransferBase, CRepairKitBase and CAccessoryBase derive straight from CBaseProduct. Each one overrides CreateCadNo to return LoadString of the not-implemented string, 50012. Each overrides IsStepEnabled as nStep == 2 and IsComplete as m_nLevel >= 2. Each also declares its own kStringNotImplemented constant. That is three copies of one policy, and the cause is simply that no class sits between the catalogue products and the base. I will put a CCatalogueProduct in selection/CatalogueProduct.h that derives from CBaseProduct and holds those three overrides. Then each product switches its base and drops its copies and its local constant.

Changing the default in CBaseProduct would push the same policy onto products that really do have CAD numbers and more steps, so an intermediate class fits better. CTransferBase keeps its own IsCadCommandEnabled and its CAD mailbox and program overrides. Its GetSelectionDisplayText still depends on m_nLevel == 2. Clone and Serialize stay per class. The new class needs m_nLevel and LoadString to be reachable from CBaseProduct, which I should confirm. Tests should pin that all three products still report step 2 as the only enabled step, complete from level 2 upward but not at level 1, and return the not-implemented text from CreateCadNo.